When a command-line join fails because one of the input files cannot be read or decoded, the error message does not say which input it was. Today it can read as a failure writing the output. The user needs the message to name the input file that broke the join.

When a join fails, CommandLineJoin only has the HRESULT verdict to work with. For a system error it reports a failure writing the output path. A decode failure inside the timeline source's reader is never tied to a file name, so a bad input can look like an output problem. The reader already knows which segment path it is reading, so the fix is to have it record the first path that fails to open or read. The source filter can then expose that path through a new ISourceFailure interface. On JoinGraph I add FailedSource(). It gets the filter graph from the engine, finds the filter named "Timeline Source", queries it for the interface, and converts the BSTR with NarrowText.

Every step can come up empty: no engine, no graph, no such filter, no interface, or S_FALSE when nothing failed. In each of those cases I return an empty string so the caller falls back to the existing messages. I must free the BSTR after converting it. The caller has to ask before job.Release(), because that tears the graph down.

A test should join a damaged input and check that the error names that file. A good join should still give no path.